Callers that open a query of their own get back a raw Qt query, which ties them to one database engine. Phone minibar posting and the other callers should get a result object that works whatever dialect the connection uses, with behaviour unchanged.

PostMinibar asks m_sql.OpenNewQuery for the room's stays, and today it gets a std::unique_ptr<QSqlQuery>. Because of that, this file includes <QSqlQuery> and depends on the Qt query type directly, even though it reads value(0) from the row it lands on. OpenNewQuery is moving to hand out a cursor type that carries the connection's dialect engine, so every caller's out-parameter has to change type with it. Here that means declaring stays as std::unique_ptr<SqlCursor> and dropping the <QSqlQuery> include. The SqlExecutor header probably brings the cursor type in already, so this file needs no new include.

The logic stays the same. A false return with a null pointer still means the statement failed. A false return with a live pointer still means no row, and the room is not charged. The cursor has to support value(), and next() too for the callers that loop. Branches::PickCodes also needs to stop calling isValid() and loop on the boolean that OpenNewQuery returns. A test should check that the returned cursor is the caller's own and is not disturbed by later RunSQL calls. That test needs its declaration changed in the same way.